A picture often holds several graphs, for example two panels side by side, or a main plot with an inset. Today a session can calibrate only one coordinate system, so digitizing a second graph means a second session or recalibrating over the first. Users want to add, delete, rename and switch between several plots in one session, each with its own axes, series and extraction recipes. These actions should go through undo and redo like every other edit. An undone step should always act on the plot it was made on, whichever plot is on screen.

The edit layer records each step with the series shown before and after it. When a step is undone or redone, that series is shown again. Every command acts on the document's Input and Recipes, and those now belong to the current plot only. If the user makes a step on plot 1, switches to plot 2 and presses undo, the command would act on the wrong plot's data. So each TEditCommand also has to capture PlotBefore and PlotAfter from Document().CurrentPlot(). I'll default both to 0, since a document always has at least one plot. THistoryStep gets a Plot field next to Series so the window knows which plot to show.

I could have each command store a plot index and go through PlotInput(Index). That would mean rewriting every existing command. Making the step's plot current around Redo and Undo leaves the commands untouched. It relies on the history being linear, so plot numbers mean the same plots when the step runs again. The editor then gets AddPlot, DeletePlot, RenamePlot and SetCurrentPlot. Each one has its own EditText name for the undo menu. DeletePlot refuses to delete the last plot and returns false.

The delete case needs care. If the deleted plot is current, the next plot becomes current, or the previous one when it was the last. If the deleted plot sits before the current one, the current index shifts down. Tests should check that undo after switching plots restores the right plot's series. They should also check index shifts on delete, that the last plot cannot be deleted, and that add, undo, redo brings back the same plot.